On the card-share page, the green and red markers are placed from share levels that come straight from the packet. An out-of-range level makes the position arithmetic overflow int. Such levels should instead just push the markers off screen, with in-range levels drawn exactly as now.

Today `share_page` draws at most 10 bars per colour, because each loop checks `i < 10`. The marker positions have no such cap: the down marker sits at `g * 36 + 46`, or at 69 when `g < 1`, and the up marker at `(g + y) * 36 + 46`, all in plain int. A `g` near INT32_MAX overflows the multiply. Two INT32_MIN levels overflow the sum `g + y` before the multiply even runs. Both are undefined behaviour from packet data.

Capping `g` at 10, like the bars, would move markers that are legitimately placed today. So I do the arithmetic in int64_t and pass the result through a shared clamp in the header, `screen_x`. It pins values to between minus one screen width and two screen widths, with the width at 480. Positions on screen are unchanged, and anything far off stays off screen. Later sums with that result, such as adding an offset, cannot overflow. The player's progress bar needs the same helper for `elapsed * f`. The test should pin that an INT32_MAX green level gives 10 bars and both markers at x 960. Two INT32_MIN levels should keep the down marker at 69 through the `g < 1` branch and put the up marker at -480.